The source tree's formatting is inconsistent. Some files break constructor initialiser lists with leading commas, and others keep them on one line. Some put binary operators at the start of continuation lines, and others put them at the end. Many statements also run well past the line width the rest of the code keeps to. The whole tree, including the IME candidate popup, should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In the candidate popup, the QFrame constructor breaks its window-flag expression and then puts the m_label initialiser on its own line with a leading comma. Elsewhere in the tree, initialisers now either sit on the constructor line or continue with trailing commas. The table-row string literal in html() runs past the column limit. The std::clamp call in placeBeside wraps its std::max argument awkwardly in the middle. I want to re-flow all three to the same layout the other files use. That layout keeps commas and binary operators at line ends and breaks after an opening parenthesis when a literal would overflow. It aligns continuation arguments under the first argument.

Nothing semantic may move. The flag set stays ToolTip, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowStaysOnTopHint. The row literal keeps its exact text and its arg order, and the clamp bounds stay available.left() and the max of available.left() and available.right() minus width(). Hand-editing one file invites drift, so I'd rather run the formatter across the whole tree in one pass. That pass also touches the tests, dialogs and DAO code and reorders the using-declarations. It won't hit every file, only those whose layout differs. The existing tests should still pass. A useful check is that a format-check run reports no differences afterward, so that new code can't reintroduce the mixed styles.